Two patcher instances working on the same client folder can run the client install at the same time. Both write the same partial download file and corrupt each other's work. An install should run alone on its client folder from the first download byte to the end of extraction.

Today `install_client` builds a path from `client_folder(config)` and `kPartialFileName`. It hands that path to both download and extraction, and nothing stops a second run from opening the same partial file. I'll open the client folder once with `open_client_folder` and take `lock_client_folder` on it. I'll pass the opened folder to `download_client_archive` and `extract_client_archive`, whose signatures change alongside. Extraction then no longer needs the config. The lock covers both steps, not only the download, because extraction reads the partial file and may remove it. If opening or locking fails, the function returns that error before the "Conectando..." progress is emitted.

`apply_updates` gets the same guard. A test should show that a second install on a held folder returns an error and leaves the partial file untouched, and that the folder is free again after the first install returns. I still need to check whether the lock fails at once or waits.